Releasing the audio capture while its thread is still encoding is unsafe. Calling stopCapture from the GUI thread, or deleting the capture, during a running capture closes the device and frees the encoder while run() may still be using it. The thread can then encode with a released encoder, and Qt aborts when a running thread is destroyed. Calling startCapture twice also leaves the first run behind. Stopping or deleting a live capture, or restarting it, should end the thread cleanly before anything is released.

Today stopCapture closes the stream, deletes m_audioDevice, then calls fini on m_audioEncoder and deletes it. It never touches the thread. The header's contract says the GUI thread calls it only after the thread has ended, and nothing enforces that. Meanwhile run() drains buffered PCM through the encoder, so a stop in the middle of a batch frees the encoder under it. endAfterEncodeFailure, which runs on the capture thread itself, also calls stopCapture. So the same routine is called from both sides. That rules out simply adding a wait inside it, because the thread would end up waiting for itself.

My plan is to make stopCapture call stop() and wait() first, but only when QThread::currentThread() isn't this thread. After that it releases the device and the encoder. I'll pull the stream teardown out into closeDevice. The failure path on the capture thread will call only closeDevice, so the callback stops feeding the buffer, and it will leave the encoder for the GUI's later stopCapture. That avoids freeing the encoder while this same thread might still reach it. startCapture will call stopCapture first, so a second start ends the first run's thread, device and encoder before it reconfigures. stopCapture stays safe to call twice, because stop/wait on a finished thread returns at once and the null checks remain. The destructor still needs a look: it should stop and wait the same way. The header comment and stopCapture's documentation need updating too.

The test should use a slow probe encoder that records any fini during an encode and any encode after fini. It should start a capture, feed it more PCM than one batch holds, and wait until frames flow. Then it should call either stopCapture or delete, and check that neither violation happened and the process didn't abort.